The training screen's magic page is only partly covered by tests. Nothing checks what a cancel key does while the learned list has focus. It should leave the magic page for the houses page on the hall, play the back sound once, and make the next visit start on the master list. Escape, right Ctrl and the right mouse button should all behave this way. The "already equipped" message is also checked only for its text, not its placement or timing. These behaviours should be pinned down so later work on the base screens cannot quietly change them.

A test already covers leaving the magic page from the equipped list and checks that the focus resets. The learned list has no such test, so its cancel path is not pinned. I want one test that loops over key_escape, key_rctrl and key_mouse2 and rebuilds the state on each pass. That state is two spells learned, training_page on training_magic, base_sub_mode on base_training_screen with no top menu page, focus on magic_learned and magic_cursor[0] at 2. After one frame with the key, training_page should be training_masters, base_sub_mode should be base_top_menu and top_menu_page should be page_houses. magic_cursor[0] should be 1, and sfx_base_back should have played exactly once. A SoundCounter reset before each frame keeps the sound counts apart. I need to call free_magic_study() at the end of each pass so the next pass's learned() starts on an empty study list.

The second gap is the "already equipped" box in TheFirstSlotsSpellCannotBeEquippedTwice. boxes() pins its text but not its layout. The houses page tests are getting the same check: target (224, 176), 64 high, min_time 50 and duration 8000. For this message the width is 264. I could share the houses fixture's expect_message_box helper, but it is a static member of another fixture. For a single use here, an inline check reads more simply than moving the helper into a common base.

I wrap the geometry check in a test on talkmsg_head(), so an absent box does not dereference null. The text assertion just before it already fails if no box opens, so the guard loses no coverage. The later slot checks stay as they are, so the test still proves the spell is not equipped a second time.